Our reading-quality tests can count spaces inside CJK runs and duplicated lines, but they cannot tell when a printed line is lost or garbled, when word spaces are dropped or invented, or when the read text holds characters the page never had. We need measures for all three so the tests can catch these faults.

The helper header has only a few measures today: SpacesInsideCjkRuns, DuplicatedLines and the TesseractText runner. That is not enough to judge a page's reading, for example after the app's deskew starts following the SDK's rule (a clear peak, or text lines that agree on the slope). For lost lines, I align each reference line, with white space left out, against any stretch of the read text. I use an edit distance whose first row is free along the text, so a line can match anywhere. The line counts as missing when twice its least distance exceeds its length. Empty lines are skipped.

For word spaces, comparing collapsed strings one position at a time breaks after a single lost character. So I mark each character with whether a space follows it and align the two texts by edit distance. Only characters that match tell me anything about spaces, and the last character of either text is left out. Precision and recall are 1.0 when nothing is counted. For stray characters, I ignore white space and box drawing (U+2500 to U+257F), because those are a table's rules. The tests should pin down a few cases. Identical texts should give no extra and no missed spaces. A line garbled past half should be counted as missing. A box-drawing rule should never be reported as a stray character.